When the password recovery setup dialog is closed without anything having been set up, it just closes. This happens on Escape, on the title bar close button, or on Cancel. Nothing brings the dialog back by itself later, so a user can lose the chance to set up recovery by accident. The dialog should ask whether to skip the setup, with a choice to go back. The question should say that recovery can be set up later from the device's right-click menu in the device list. No question is needed once a GUID export, security questions, or a reserved email has succeeded.

Right now the dialog closes with no question, whichever way it is dismissed, and nothing records whether any step worked. `exportGuids` marks each exported device's `guidResult` as exported. `setQuestions` checks `r.ok`. `setReservedEmail` checks `r.ok` for each device. None of these results is kept in a form that closing could look at. Separately, `exportGuids` decides GUID support by testing the raw bit `capabilityFlags2 & 0x04`. The device page now builds its recovery menu entry from a `RecoveryOffers` value. I would rather this dialog read the same `RecoveryOffers(info).guid`, so the two places cannot drift apart on what a device supports.

I'm adding an `m_anythingSetUp` flag. It becomes true after any successful GUID export and after a successful email set. For the questions it is OR-ed with `r.ok`, so a failed attempt never clears an earlier success. The close question should go in `reject()` and not on each button. Escape, the close button, and Cancel all probably end up in `QDialog::reject`, so one override covers all three. I should still confirm that the title bar close button in `aptui::BaseDialog` routes through `reject()` rather than calling `close()` some other way. If nothing has succeeded, `reject()` asks `confirmSkip()` and calls `BaseDialog::reject()` only when the user picks Skip. Back keeps the dialog open.

The question is a `TipDialog` run through `aptui::Interaction::exec`, with Skip and Back buttons and an object name so tests can find it. There is one catch: while that question is open, another Escape or close could reach this dialog's `reject()` again and stack a second question. An `m_askingToSkip` guard makes `reject()` return at once while a question is already open. The header needs both new members and the `reject()`/`confirmSkip()` declarations. For a batch run, `exportGuids` still calls `accept()`, which skips the question, as it should.

Tests should check every close route with both answers: the dialog stays open on Back and is rejected on Skip. They should also check that the question text names the device menu, and that no question appears once an email has been set successfully. On the device page side, the right-click recovery entry should appear only for activated devices that offer some recovery method.